The memory limit of a script run does not cover the script's own text. A large source is split into tokens and built into a syntax tree with no regard to the limit, so one evaluation can fill memory before any of its code runs. That tree also stays alive while functions defined in it live, yet it is never counted. A script too large for what the limit leaves should be refused with a clear limit error. A host's evaluation should still be able to parse its handlers when script values fill the limit. Redeclaring a name in the same scope, and defining a function twice with the same parameters, should also be errors.

Today the parser takes the source, a name, the nesting bound and a stack floor. It lexes everything in its constructor and builds nodes through a free `make` helper that only allocates and sets the line. The meter that enforces the engine's memory limit sees none of this. Tokens and tree nodes cost real memory, and the tree is kept through the `FuncDecl`s that closures and defined functions hold. So a script can exceed the limit without touching it. The cause is simply that nothing in lexing or parsing counts.

I'll give the parser an optional `Meter*` and a `floor`. When a meter with a nonzero limit is given, the budget is what the limit leaves, or zero if `used` is already past it. It is raised to `floor` so that a host's evaluation can still parse while script values fill the limit. Without a meter, or with a limit of 0, the budget stays `SIZE_MAX`. The lexer gets the same budget, so an oversized script is refused while it is read, not after its tokens exist, and it reports `bytes()`. I turn `make` into a member that adds `sizeof(T)` plus a fixed per-node overhead to `treeBytes_` and throws `tooLarge()` when tokens plus tree pass the budget. I add `newDecl()` for the `FuncDecl`s, which are shared rather than unique. An estimate per node is cruder than hooking the allocator, but it is deterministic and needs nothing global.

The tree's cost must stay counted as long as any function of it lives. Every decl gets the same shared `TreeCharge`, and that object refunds its bytes on destruction. At the end of parse the charge probably takes the counted bytes via `take`, without a second check, since the parser has already stayed within budget. I still need to confirm where parse finishes and calls it. Strings and vectors inside nodes are not in `sizeof`, so the count is a lower bound. That is acceptable as long as the overhead keeps it honest.

Alongside this, `declare` gains a line and refuses a name already in the innermost scope. That gives the message "'name' is already declared in this scope". Top-level names are tracked in `topNames_`, and `defined` refuses a second function with the same name and parameter types, keyed in `defs_`. `FnState` records the enclosing class for methods. `word()` lets words such as `namespace` mean something inside an expression, so `namespace` leaves the list of unsupported keywords.

Tests should pin down several things. A script over a small limit fails with the limit error, and the same script passes with no meter. A floor lets parsing succeed when `used` is already at the limit. The meter's `used` drops back once the last function of a tree is gone. Redeclaring `x` in one block fails while shadowing it in a nested block works. Two defs with identical parameter types fail, but overloads with different types pass.